The metric line unit tests also launch a helper program, report_decoding_failure, to check the decoding-failure line on standard output. That child-process check, with its 30-second timeout, does not belong among the fast byte-exact rendering tests. This file should cover only the exact bytes of each record kind.

Today this test file does two unrelated things. It renders each kind of metric record and compares the whole line, including its line feed, byte for byte. It also spawns a child program through the support process helper and expects exit code 0, "Can not unmarshal JSON\n" on standard output and nothing on standard error. The second test is a process-level check. It pulls in the process support header and chrono, and it makes a pure rendering suite depend on a built helper binary.

I am dropping DecodingFailureLine, its two includes, and the half of the header comment that describes it, so the file is only about rendering. I still need to confirm where the standard-output behaviour of the decoding failure is covered, so that the check is not simply lost. The remaining cases matter more now that label values are scanned sixteen bytes at a time. They should pin exact bytes for backslash, quote and line feed, including escapes past the first sixteen bytes and near the end of a value.